Streams larger than 4 MiB are written into the file that the next commit puts in place. When such a stream is shrunk, or destroyed, and the storage is then committed, the bytes it dropped stay behind in the committed file's free sectors. Anyone who has the file can read them there, and the file stays as large as it was before. After a commit, bytes that were dropped by a shrink or a destroy should not be in the file at all, and the file's size should fit what it actually holds. Commits that fail and are retried must still keep every live byte of large streams.

Today a commit always writes into the spill's file, making a spill first if there is none. That file already holds the 2 MiB runs of large streams. The commit truncates the file to just past those runs (runsEnd, from Sectors()) and writes the rest of the compound file after them. This works while every run is still referenced. In Chunks::Resize, though, a spilled stream that shrinks only resizes its runs vector and moves zeroFrom. When a stream goes away, its SpilledBytes is dropped. In both cases the runs' sectors stay in the spill file, so a commit in place carries the dropped bytes into the final file as free sectors, at their full size.

I considered scrubbing or reusing the freed runs in place. Zeroing them still leaves the file as large as before. Reusing them means tracking which sectors are free and fitting new runs into them, which is a lot of bookkeeping for a case that is probably uncommon. So I take the simpler route. The Spill remembers whether any bytes were dropped from it, set by MarkStale from the shrinking branch of Resize and from the SpilledBytes destructor, and exposed as Stale(). When it is set, the commit writes a whole new file through a fresh CkwAtomicFile started on the target, with runsEnd at 0 and no spill handed to kwcfb::Write. The large streams are then copied like any other. The cost is one full rewrite after a shrink or a destroy, and that is acceptable.

A few things follow from this. The reader descriptor used to come from Spill::Duplicate. It now has to come from whichever file was written, so I duplicate file->Fd() directly and remove Duplicate. Seal only makes sense when the spill's file was committed in place. Growing a stream goes through GrowSpilled and drops nothing, so it does not mark the spill. tree.spill is only reset on success, so after a failed compacting commit the flag stays set and the retry compacts again. I still need to check that Write, given no spill, reads spilled runs from the spill's own descriptor correctly.

In the existing test, the shrink, the regrow and the destroyed "Gone" stream currently happen before the failed-commit steps. Those steps check the in-place path, where a write failure retries in the same file and a rename failure moves the runs to a new file. If the spill were stale there, they would no longer exercise that path. So I keep that part free of drops, using only large writes, a tail past the end and a write across a run boundary, and adjust the expected bytes to match.

After the failed commits succeed, the test should write a 6 MiB stream of 'Z', destroy it, shrink "Big" to 5 MiB + 7 and regrow it to 7 MiB, and check that the stream reads as zeros past the cut. Then it commits and checks three things: the file contains no 4096-byte run of 'Z', the file is smaller than 7 MiB + 64 KiB, and a fresh Open reads "Big" identically.